When a device is logged in, Open writes the chosen settings file straight into the device. Its tooltip only says "Open settings file", and the status afterwards says "Loaded X into the device". Neither warns that the device was overwritten, and neither says where its previous settings went. Users should be told both.

Today the Open button always carries the tooltip "Open settings file", whether or not a device is logged in. After a load into the device, ReportLoad sets the status to "Loaded %1 into the device" and nothing more. BackUpBeforeOverwrite already saves the held settings through Store().Save before the overwrite, but it records no trace of that backup, so the status cannot point to it. I plan to keep the backup's local time (HH:mm) in a member. I clear it at the start of BackUpBeforeOverwrite and set it only when the save returns no error. ReportLoad then adds "; what it held is in the backup of HH:mm (More > Backups...)" when a time is present. With no backup, the suffix is left out, so the status never claims a backup that does not exist. For the tooltip, SetDeviceToolsEnabled already swaps the other device tips, so it is the natural place to switch Open between the plain tip and "Open a settings file and write it to the device".

Tests should check both tooltips: the plain one offline and the writing one when connected. The status check becomes a regex, since the time changes from run to run. The existing exact status comparisons in the offline and lost-work tests have to be updated to match.